A screen reader cannot reach the "+" buttons on the source list's section title rows, neither the one that adds a site source nor the one that adds a watched folder. Sighted users see them and can click them, but assistive technology walking the main window never finds them. The buttons should be reachable and announced by name. They should still sit over the right end of their title rows and follow those rows as the list scrolls, resizes or is shown and hidden. Keyboard and screen-reader users need a way to add sources.

Today installHeaderButtons puts each section's add button into a translucent holder widget. The holder uses an HBoxLayout with a stretch to push the QToolButton to the right, and the holder is installed on the title row with setIndexWidget. addButton finds the button again by looking up the row's index widget and calling findChild on it. This looks right on screen. The trouble is that the button lives inside the tree. A tree view exposes only its cells to accessibility, so anything embedded through an index widget is hidden from a screen reader, even though the button has an accessible name and a tooltip.

Setting more accessible properties on the button would not help, because the tree's accessible interface decides which children exist. So the button has to stop being a descendant of the tree. I'll make each button a child of window(), so it shows up in the window's own accessible tree. If the list has no parent window, the list itself is the window and the button is its child. I'll keep the buttons in two QPointer members, one per section, and addButton will return the right one directly. installHeaderButtons skips creating a button that already exists, which keeps it from duplicating buttons if it runs again.

Because the buttons are no longer inside the viewport, nothing positions them anymore, so I'll add placeHeaderButtons. It reparents the button to the current window if needed, since the list may be built before it is placed in the main window. It then takes the row's visualRect. If the list is visible and the row's centre lies inside the viewport rect, it moves the button to the viewport's right edge minus 4, centres it vertically on the row, maps the point into the holder's coordinates, and shows and raises it. Otherwise it hides the button, so a row scrolled out of view doesn't leave a button floating over other widgets. I'll call placeHeaderButtons from updateGeometries, scrollContentsBy, resizeEvent, moveEvent, showEvent and hideEvent, which cover layout changes, scrolling and visibility. These overrides need declaring in the header, which also needs the QPointer include.

Ownership changes too. A window-parented button would outlive the list if the list were destroyed first, though its clicked connection to addSourceRequested would go with the list. The destructor deletes both buttons through their QPointers, which is harmless if the window already took them down. Elsewhere, MainWindow::showCreateMenu can open its menu at the manual button's bottom-left corner when the button is visible, instead of at QCursor::pos(). A keyboard press then opens the menu where the focus is. The menu also gets an accessible name. The header comment on addButton should explain why the button is the window's child.

A test should open the main window and wait until the manual button is visible. It should then walk the accessible tree from the window and check that Button nodes named by the "source_list_add_site" and "source_list_add_watched_folder" texts are present. It should also check that any ColumnHeader node carries the "source_list_name" text and not a number. Finally it should map the auto button's centre into the viewport and assert that it falls within the autoUpload title row's top and bottom. An end-to-end check over the accessibility bus would confirm the same from outside the process.